Each GUI test that loads an XRC layout into a host frame repeats the same setup: change to the source directory, load application resources, load the layout text, then create the frame. The TablePanel tests should use one shared fixture for this instead, so the boilerplate lives in one place.

TablePanelTest currently derives from WindowTest, and its SetUp does all the loading itself. It calls ChangeDirectory(GS_SOURCE_DIR), asserts App().LoadResources(), asserts LoadLayoutText(kPage, "Host"), and then calls wxXmlResource::Get()->LoadFrame with the name "Host". Other layout-based tests probably copy this same sequence, so any fix or change to it has to be made in many places.

I am moving this fixture onto a LayoutHostTest base whose LoadHost(kPage) returns the frame. The test then only checks the frame for nullptr and looks up Page and Debts as it does now. One thing to watch: the ASSERT_TRUE calls inside the helper can no longer stop SetUp early, so a failed load has to show up as a null host. The ASSERT_NE(host, nullptr) check covers that. The new base header needs including, and other tests with the same pattern probably need the same migration. The existing TablePanel tests should pass unchanged.